Some comments in the code run past the project's line-length limit, and a few trailing comments are misaligned with their neighbours. The formatter flags this, which makes noise for anyone checking style. The comments should be rewrapped and realigned so the code passes the formatter cleanly, with no change in behaviour.

The comment above ConnectionStream describes how a request's connection is read and written, and one of its lines, the one about a stream having no whole-answer deadline, runs well past the width the other comment lines keep. Nothing in the code is wrong. The comment just does not match the formatting style. I only move the break, so that "only the stall bound" starts the next line. The wording stays exactly the same, so the comment still says that a stream's writes are bounded by the stall limit and stop once `stopped` is set or the peer leaves.

I don't reword the comment to make it shorter, because that could blur a precise description of the deadline rules. The same kind of cleanup probably belongs in other files too: a long comment about handler concurrency, and trailing comments on struct members whose spacing differs from the members next to them. There is nothing to test beyond the formatter check passing and the build staying unchanged.